The send-engine benchmark prints targets only for the sink that offers PIPELINING. Against the sink that does not, where the engine holds the same lock-step dialogue as smtp-source and smtplib, it prints the figures with no targets. A reader then cannot tell whether the engine is doing well in that case. Give the non-pipelining lines targets too: on loopback, at least the same rate as smtplib, and at 1 ms each way, processor time per mail within 1.5x of smtp-source's. Update the header comment to state these targets.

Right now Print takes a single bool, targets. When it is true, it appends fixed texts: " (target 1.10)" after the smtplib rate ratio and " (target 1.50 at most)" after the processor-time ratio. main passes `&l.sink == &sink`, so only the PIPELINING sink gets targets. The non-pipelining lines, both the loopback one and the one with added delay, show bare ratios. The header comment says they are printed without targets.

The targets I want differ by line and by metric. Pipelining keeps 1.1 on rate and 1.5 on processor time. Non-pipelining on loopback gets 1.0 on rate. Rate there is dominated by the dialogue, so parity with smtplib is the fair bar. That line gets no processor-time target. Non-pipelining at 1 ms each way gets 1.5 on processor time but no rate target, because latency sets the rate for every peer. A bool cannot express this, and neither can two bools. I'll make Print take two doubles, rateTarget and cpuTarget, with 0 meaning none. It formats each suffix with snprintf into small buffers that default to empty, using "%.2f", so 1.1 still prints as "1.10". This keeps the target values at the call site, where the line's kind is known, rather than encoding line kinds inside Print.

To tell the two non-pipelining lines apart, I use `l.port != l.sink.Port()`. A line whose port differs from its sink's port probably goes through the delaying relay, so I call it distant. I should confirm that the relay is the only reason the ports differ. Then the call becomes: pipelining gives 1.1, otherwise distant gives 0, otherwise 1.0 for rate. Processor time gets 1.5 when pipelining or distant, otherwise 0. One edge case is a pipelining line that also goes through the delay. It takes the pipelining targets on both metrics, which matches the old behaviour for that sink.

The header comment has to be rewritten to state the new targets. A check should confirm the printed suffixes on each of the three kinds of line. Pipelining lines should show both targets. The loopback non-pipelining line should show only "(target 1.00)". The delayed non-pipelining line should show only "(target 1.50 at most)". No line should print a "target 0.00".